The real-page tests wait a fixed number of milliseconds before taking screenshots or reading styles, so that the toast and the packages screen can finish animating. On a slow machine those waits run out early and the tests flake. On a fast one they waste time. There is a second problem: when the page's web process dies mid-script, the only thing the test reports is a baffling "Unsupported result type". The tests should wait for the page to actually settle, however slowly the machine draws, and they should say plainly when the page's process ended and why.

Right now every script I send through `pagina` gets the `ATE` prelude, which defines `ate`, a helper that polls a predicate every 10 ms. The manual-mode test goes further and prepends its own `espera`, a bare `setTimeout` promise. The "aviso" step then waits 400 ms after the toast becomes visible and reads its `pointerEvents`. The "pacotes" step waits 500 ms after the links show up and checks the violations and whether `#mn-corpo` overflows horizontally. Both numbers are guesses about how long a transition takes. If the machine is slow, the style or the layout gets read mid-animation. Probably the screenshots get taken mid-animation too.

What I want is to wait on the animations themselves. `document.getAnimations()` returns the running CSS animations and transitions, and each of them has a `finished` promise. So I'll add `assentar` to the shared prelude. It waits on `Promise.all` of those promises, and it replaces both `espera` calls. Then `quadro` no longer needs to prepend anything, so it just passes `passo` through.

Two edge cases matter here. An animation with infinite iterations, such as a spinner, never resolves `finished`. Waiting on it would hang the test, so I filter out any animation whose `effect.getComputedTiming().endTime` is `Infinity`. The optional chaining covers animations that have no effect. Then there is cancellation: a transition that gets interrupted rejects `finished` with an AbortError. That is still a sort of settling, so I catch the rejection and ignore it rather than failing the whole `Promise.all`. One thing `assentar` does not do is catch animations that start after it is called. It only sees the ones already under way, which fits here because each call comes after `ate` has seen the state change.

The crash reporting is a separate problem with its own cause. If the web process dies while `js` is waiting on a script, WebKit answers with a result the helper can't convert, so the failure reads "Unsupported result type" and says nothing about the cause. To fix that, the fixture will connect to the view's `web-process-terminated` signal and store a readable reason in a static string, `processo_terminou_`. A small `motivo` function turns the reason into words: crashed, exceeded the memory limit, terminated by the API. It falls back to "motivo desconhecido" for any value the switch doesn't know. After every call, `pagina` expects that string to be empty, and the message says the page's process ended. I use EXPECT rather than ASSERT so the call still returns its value and the rest of the test can report as well. The lambda has no captures, so it converts to a plain function pointer for `G_CALLBACK`. The string is static because the shell is shared across the fixture's tests. That also means a crash in one test will keep flagging the tests after it, and that seems right, since the shell no longer has a live page.

Alongside this, the program-level tests are getting a TearDown that stops their shell listeners, plus an `ouvir` helper. That is a different fixture, so it doesn't touch anything here.

For testing, the manual-mode test itself is the check. The toast's `pointerEvents` must not be "none" once the page has settled. On the packages screen there must be no violations, links must be present, and the body must fit without horizontal scroll. All of this has to hold no matter how long the transitions take. Beyond that, any script whose page process dies should fail with the named reason rather than with the conversion error alone.